The code that builds the virtual (image) wells keeps private copies of several things the rest of the calculator needs too. It has its own seconds-per-day constant, while the well field writes 86400 inline. It has its own bound on W(u) and its own class for choosing which images to drop within the error budget. It also rebuilds the boundary contour from the data on every call. Calculation data now carries the aquifer parameters and the contour itself. This code should use those shared pieces. Which images are kept or dropped, and how much they add to the omitted total, must not change.

Today `pozos_virtuales` does three things by itself. It calls `contorno_de(d)` to build the boundary geometry each time it runs. It reads `d.T` and `d.S` directly and turns days into seconds with a file-local `segundos_por_dia` of 86400. It bounds each image's contribution with a local `cota_w`, and a local `Corte` class decides which images to leave out. `Corte` groups the bounds by binary exponent, shifted by 1100 so that every finite double lands at a nonnegative index in a 2200-slot array. Infinite or NaN bounds are never counted. It then drops the images with the smallest exponents for as long as their running sum stays within the budget.

The calculation data now holds an `acuifero` with T and S, and a ready `contorno`. So here I take `d.contorno` by const reference instead of rebuilding it, and I read `d.acuifero.T` and `d.acuifero.S`. The reference lives no longer than `d`, which outlives the call, so holding it is fine. The day length comes from the shared units header. The well field's `escala` is switching to the same constant, so the two scalings of t stay identical. That matters because the engine and the exact path have to agree on u.

The bound `cota_w` moves next to the well function. That is where it belongs, since it states a property of W: W decreases, and beyond u = 1 it stays under e^-u ln(1 + 1/u). The shared version computes the small-u side through `E1` rather than through `funcion_pozo`. I keep in mind that this may not match the local version bit for bit. Its margin of 1 + 1e-12 and its infinite value for u that is not positive are the same. I should still check that the `E1` it uses follows the exact path closely enough to bound what the engine computes.

The exponent-bucket selection becomes a shared helper, probably because other callers need the same "drop the smallest within a budget" rule. I could have moved `Corte` unchanged, but a neutral name fits better once it is shared. The caller then decides what being chosen means. Here I name the instance `omitidas`, so a chosen bound is an omitted image, and `decidir` still returns the sum that goes into `v.omitido`. The call pattern does not change. The code counts every candidate bound first, decides once against `presupuesto`, then skips the chosen images while it fills `v.pozos`. The helper has to keep three rules from `Corte`: infinite and NaN bounds are never chosen, zero bounds go to the lowest bucket, and whole buckets are taken in increasing order until adding the next one would exceed the budget.

Once this is done, the `climits` include, the `limites.h` include and the local constant can go. The `array` include may still be needed elsewhere in the file, so I leave it. Other places that call `contorno_de` or read T and S directly need the same switch, and the well field is already moving over.

Tests should pin down several things. For fixed data, the kept and omitted images and the `omitido` total should be the same as before. Infinite bounds, such as when c is not finite or not positive, must always keep their images. The omitted sum must never exceed the budget. A bucket whose sum would cross the budget must stay whole rather than being partly dropped. And the selection must be deterministic, since it is scalar and independent of the instruction set used for the drawdowns.